Several failure paths when a scheme writes its files are wrong or untested. Triplet location boxes of about 2^29 points compute their buffer size in an int, so the size wraps and memory is written past. When one write of a Cartesian anchor is refused, the earlier writes stay behind in one file or both. A failure to enter or leave define mode is reported as an ordinary write failure. I want these fixed and pinned down by tests. The tests should also cover schemes the model program builds itself, opening a located file, and schemes that have no data set.

Today the attribute setters go through WriteEither. It first tries the write quietly. If that fails and the file is not in define mode, it toggles define mode on with MEDefineToggle, writes again, toggles define mode off, and returns -1 from any step. The caller only learns that "the write failed". It cannot tell a refused redef or endef from a refused attribute, so a setter can only report one text. I want each setter to name the step that failed, by operation and by file. The header's texts are "Define Failed", "Write Failed" and "End Define Failed". The other setters each have their own texts. Those appear in the rows of the new test and need to match the error texts the setters already use.

SetCartesianAnchor writes CoordSystem and the three bases into the header and again into the base file. When a later write is refused, the earlier ones stand, and the files then disagree with each other and with the scheme's coordinate code. My plan is to keep each attribute as the file holds it before the change and to put the kept ones back when a later step fails. The coordinate code changes only once everything has succeeded. An attribute that does not exist yet is not kept, and nothing is put back for it. The test needs to refuse the attribute in only one file, because CoordSystem has the same name in both files. So I am extending RefusedAttribute to take an optional file id, where -1 still means any file. Each row then checks that the code stays 1 and that both files still hold "Standard Cartesian" with bases 10, 20 and 30. It runs in define mode and after EndDefine, and a final successful call shows code 4 and the new values.

To provoke define-mode failures I need a fake that is more specific than a blanket refusal. A write of the named attribute fails only outside define mode, which is what happens to a new or longer attribute, so the setter is forced into its bracket. The fake's redef or endef can then be refused. When endef is refused, it still leaves define mode before reporting the failure, so the files stay usable. After the rows, the test proves this: it sets the units and time base successfully, checks that CoordUnits reads back as "kilometers", and confirms the header lists "NumberofGroups = 2s". The groups the program defined stand, even though writing their count was refused. The row order matters, because the last rows put the schemes back into define mode.

For large triplets, 32768 × 16384 is 2^29 points, so each de-interleaved buffer is 2^31 bytes. That size has to be computed in a size type. The test uses SmallBuffers to record what is requested: a single request of 2^31 + 8 bytes and the code-44 entry "Alloc Failed (nbytes 2147483648)". A box from INT_MIN to INT_MAX on both axes cannot be held at all. It must be refused before anything is allocated, so no request is recorded and the entry reads "Alloc Failed (nbytes 18446744073709551615)".

CreateScheme currently falls back to returning 1 when there is no data set. I am splitting it into CreateDeDORScheme and CreateFloatingScheme so the floating path is a named step. A test hooks every netCDF create, redef, vardef and put to count calls, and asserts the count stays zero. A second test builds MEGrid, MEDiscrete and MEParticle on the stack and hands them to AddScheme. It calls Create with and without texts, checks the first data file exists, and checks that the header holds the texts or the "Unknown …" defaults. It then reopens the data set and checks each scheme's type, name and point counts.

Finally, MEOPEN should return netCDF's id, or -1 for any failure, including an odd negative such as -33 from a hooked open. That failure must not leave an error on the scheme. The test runs under MEQuietNetCDF_c because no data set has set netCDF's options.